Our sync tests only ever run against a Radicale server, so anything that depends on Radicale's particular behaviour goes unnoticed. Real users point the client at other CardDAV servers too, and those differ in URL layout, authentication and how they store cards. I want the same test helpers to start either Radicale or Xandikos, selectable per test, so the suite can run against both. Xandikos logs every request, so its output should not flood the test log. The existing Radicale-based tests should keep working unchanged.

Today the helper is a single Radicale-specific class. Its constructor writes an htpasswd users file and a password file, builds a Radicale config with the port, auth, rights and storage folder, starts the process, and creates the address book with an MKCOL, throwing if the result is not 201. Radicale is baked in everywhere. `start()` launches "radicale" with the config. `plainBook()` returns a proxy URL ending in the fixed "/alice/book/". `cardFiles`, `card` and `storeCard` all read or write directly under "store/collection-root/alice/book". Stderr is forwarded into the test output.

Most of this is not specific to Radicale: the free port, the temp dir, process start and stop, the plain proxy, the curl wrapper, PUT and DELETE. So I'm moving those into a base `DavServer`. The server-specific pieces become overridable hooks: the command line, the book path, and the on-disk book folder. A static `make(ServerKind)` builds whichever server a test asks for. I could have switched on the kind inside one class. But the two servers differ in setup, in URL layout and in how cards may be planted, so subclasses keep each set of differences in one place.

Constructor order matters. `start()` calls the virtual `command()`, so it must not run from the base constructor, where dispatch would not reach the subclass. The base only writes the shared password file, and each subclass calls `start()` itself once its own files exist. Radicale still writes its users file and config, starts, and runs MKCOL. Xandikos runs with `--defaults`, which creates the principal with its address book on first start and keeps them on later starts. That should make stop/start cycles in tests behave the same for both servers. The base destructor stops the proxy and the server without calling virtuals, so it is fine that the subclass part is already gone by then.

Storing a card behind the server's back differs between the two. Radicale tolerates a file dropped into its collection folder, so its override writes directly. Xandikos keeps its store as a repository, so a bare file there probably would not be seen. The base version therefore PUTs through the server and throws on any status of 300 or more. `card()` and `cardFiles()` still read from `bookFolder()`. Whether Xandikos's working tree holds readable .vcf files with predictable names still needs a look when I write its `bookFolder()`.

For logging, I'm sending stderr to "server.log" in the temp dir in append mode. That keeps Xandikos's per-request log out of the test output, and a restart adds to the same log instead of replacing it. It also changes Radicale's output, but Radicale already logs only at warning level. `plainBook()` now builds its URL from `bookPath()` instead of the hard-coded alice path. The header needs renaming to dav_server.h and must declare the enum, the factory, the virtual hooks, `writeFile` as a member taking a name relative to the dir, and the two subclasses. The build files, any includes of the old header, and the CI image, which needs xandikos installed, need the same updates.

For tests, the sync suite should be parameterized over both kinds. Each run should pin that the address book exists at start, that `put` and `remove` show up in `cardFiles()`, that `storeCard` makes a card visible to a sync, and that the plain proxy URL reaches the right book on each server.